The source files no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some statements run past the column limit. Trailing comments are aligned with inconsistent spacing. Empty loop bodies are written in two different styles. Because of this, any formatter pass on a touched file produces unrelated whitespace churn, and real changes are hard to see in review. The Ghostscript compressor wrapper and the other affected sources should be brought into line with the configured style, so that running the formatter on them becomes a no-op. Behaviour must stay exactly the same.

The Ghostscript wrapper file works correctly, but its layout has drifted from what the formatter emits. In the include block, cstring sits before cstdlib, which breaks alphabetical order. The two constants kGsFatal and kGsIoError have their trailing comments padded with extra spaces. Two long statements run past the column limit: the percent calculation in ParseStdoutLine and the remaining-time computation in Run's terminated branch. The two eventfd drain loops in Run write their empty body split across two lines. These are exactly the spots a formatter run would rewrite, so I will let the configured style decide each one rather than hand-pick a layout.

I am not writing my own preferred layout here, because that would just be undone the next time someone runs the tool. That includes the odd result for SameFile, where the formatter splits the brace-initialised stat declarations across lines. It looks clumsy, but I accept it. I could rewrite that declaration so it formats more cleanly, for example by splitting it into two declarations. That would be a source change, though, not pure formatting, and I want this pass to change only whitespace and line breaks. I also leave the float arithmetic in the progress percentage alone. Its casts look redundant, but changing them could shift rounding. The same rule holds for the other files in this sweep. Those include the media probe, the radio box, the CD track converter, the host window attributes, the decoder base, the panel scrollbar code, the tooltip, the factory registration helpers and a video controller test. There, too, only wrapping, joined short bodies and include or using-declaration order change.

The edge to watch is reordering includes or using-declarations where order could matter. Standard headers like cstring and cstdlib are independent of each other. In the tooltip file, the using-declarations only bring names into scope, so moving pressa::ui::Timers to the top is harmless. The project's own includes should probably keep their grouping; the formatter's include regrouping settings probably decide that, and I should check them before accepting the output. The empty drain loops keep their semantics: the read loop continues while read returns more than zero bytes.

No test should change behaviour. The meaningful check is that the build still compiles, the existing compressor and media tests still pass, and running the formatter again over these files yields no further edits. A CI format check would pin that down going forward.